The memory figure builds its rows by hand: it pairs the "full" resident size with "empty" and with "unfollowed" for each repetition in its own loop. Other measurements pair a measured series against baselines too. It should use the same shared pairing, so the figures cannot drift apart.

Today memory() builds three measurements with resident(): "full", "empty" and "unfollowed". It runs them through interleave for the given number of repetitions and gets back one vector of samples per measurement. It then fills a two-row Rows. For each repetition r, row 0 gets the pair {full, empty} and row 1 gets {full, unfollowed}. The loop is bounded by times[0].size(). So the first series is measured against each later one, which serves as a floor. That is a general shape, and I would rather call one helper for it than keep a copy of the loop here.

I plan to return againstFloors(repetitions, {…}) with the same three measurements in the same order. Before that, I need to check that it interleaves the same way. It should produce one row per floor, in the order given. Each pair should be (first series, floor) per repetition, over the same number of repetitions. A test should pin down two things: row 0 pairs full against empty, and row 1 pairs full against unfollowed, with one entry per repetition.